With --json, the statistics record a tool prints on exit holds only the per-multiplexer statistics, cycles and seconds. A command like the bridge has its own counts, such as its Modbus face's connections, requests, exceptions and refusals. Those should appear in that same record, so the JSON output is complete and machine-readable.

Today PrintStatistics fills in each view's line counts from the session. With options.json set, it hands off to PrintJsonStatistics. That function builds one record: a "statistics" array of StatisticsRecord entries, "cycles", and "seconds" rounded by Rounded(seconds, 1000). Nothing else can go in. The bridge wants to add its Modbus counts, via something like ModbusCountsRecord, but it has no way to get them into that record. Printing a second JSON line would split one run's summary across two records.

I'll give both functions a trailing const Json& more. In the header it defaults to Json::object(), so existing callers stay as they are. PrintJsonStatistics copies each of more's items into the record after the standard fields. That means a key in more that matches "cycles" or "statistics" would overwrite it, so callers should pick distinct keys. The table output ignores more. I'll note that in the header comment. A test should check that the extra fields show up in the JSON record and that the default leaves the record unchanged.